Day values are passed around as bare long long day numbers in some places and as the Day type in others. The date-conversion code has to unwrap Day into a number at each boundary, and the other direction needs call sites like Day(dayNumberOf(...)) to wrap a number back up. The wanted outcome is one Day type used for days end to end, in conversion, today's date, Easter and the tree check. Mixed representations invite mistakes and clutter every caller.

Today, convertDate has Day values in reading.days.earliest and latest but immediately calls number() to get long long first and last. It then hands those to covers and dayText, both of which take long long. The French Republican bounds compare against dayNumberOf of fixed calendar dates. Elsewhere the same split shows up: callers write Day(dayNumberOf(...)), easterDayNumber and the today helpers return long long, and plainNumericDate writes into a long long. I want a dayOf that returns Day directly from a CalendarDate. covers and dayText should take Day, so the values in convertDate stay typed and only drop to a number where arithmetic really needs it, as the French Republican helpers do internally with number(). The other option is to keep long long and wrap it at the edges, but that spreads the conversion into every caller, which is the problem itself.

This touches a lot: the today helpers in the CLI, the binding and the web code, easterSunday, frenchRepublicanDayOf and frenchRepublicanDateOf, plainNumericDate's out parameter, and test fixtures. Inside covers, the FrenchRepublican comparisons now compare Day against Day. I still need to check that Day supports >= and <=, and that the helpers it feeds (rumiDayText, calendarDayOf, inSwedishCalendarYears, earliestReadDay, weekdayOf) accept Day. Tests should pin down that converting a range gives the same lines as before, including the first and last French Republican days at the edges.